The computer's decisions are hard to call. The move request, and every other caller, has to copy the board, pass mutable in/out arguments (a position that is overwritten, a score set through a reference), and then read back the result. Callers should be able to pass the current situation as it is and get the chosen square back as a plain result. The board must stay untouched, and behaviour must not change.

Right now requete_dep_ordi declares `position` as non-const because Ordinateur::dep_ordi overwrites it with the chosen move. It also makes a local `Tableau tableau = s.tableau` because dep_ordi takes the board by non-const reference. The reply then reads `position` back. The wall request and the starting-pawn request follow the same pattern with place_casenoir (which also sets a float score through a reference) and place_pion_ordi. The help screen, the benchmark and the fuzzer do too, and the fuzzer even checks that the board comes back unchanged. So the cause of the awkwardness is the out-parameter API. I am switching to value-returning members: choisit_deplacement returns a Case, choisit_mur returns a Mur that carries casenoir and score, and choisit_depart returns a Case. All three take the board as const.

Here I can make `position` const, drop the board copy, and report the returned `cible`. Validation and ajoute_hasard stay as they are. Every other caller needs the same rewrite. The fuzzer's "board unchanged" check becomes unnecessary once the board is const. The tests should go through the public call: the tie-breaking test should build a real board whose three free neighbours each count 5, then check that the chosen square follows the imposed draws and that exactly 3 draws are taken. The start test keeps its expected squares and its draw counts.